The schema test keeps its own fixture for "one table on one back end": it connects in SetUp, skips the test when the back end can't be reached, and builds the test name from the back end and table name with an inline lambda. Other per-table tests need exactly this, and copying it into each of them invites drift. The connect-and-skip behaviour and the parameter naming should be defined once in the shared test support and reused. This file should also be brought to the project's line width and formatting. Test names and results must stay the same.

SchemaTableTest is a parameterised test over a tuple of Backend and table name. Its SetUp calls m_test.Connect with the back end taken from the tuple, and it calls GTEST_SKIP with the reason when the back end cannot be reached. It owns a TestDatabase m_test. The instantiation names each case with a lambda that joins BackendName of the back end, an underscore and the table name. DatabaseTest in the shared support already does the connect-and-skip work for tests parameterised by a back end alone. Nothing covers the table-by-back-end shape, which is why this file carries its own copy.

I'm putting that shape into the support header, next to DatabaseTest, as TableDatabaseTest. It has the same tuple parameter and the same m_test, and its SetUp lives in the support source beside DatabaseTest::SetUp, with the same skip logic. For naming I'm adding a TableParamName functor with the same concatenation. I chose a functor over a free function, though INSTANTIATE_TEST_SUITE_P would take either as its name generator. Writing TableParamName() at the instantiation reads cleanly. A struct in a header also needs no separate definition. The header needs <tuple> because it now names std::tuple and std::get.

SchemaTableTest then becomes an empty subclass of TableDatabaseTest. I keep it as its own class rather than using the base directly. TEST_P binds tests to the fixture's name, and the suite is instantiated as AllTables/SchemaTableTest. Keeping the name keeps the test IDs stable for filters and reports. Sharing one fixture name across several files would also tie their instantiations together.

What must not change: the test name text, which stays back end, underscore, table. gtest only accepts alphanumerics and underscores in names. Table names like KV_WELL are fine, and so are the back end names produced by BackendName, which the old lambda already used, so moving the code changes no behaviour. The skip path must still run in SetUp before the test body. The subclass only inherits SetUp, so that holds. m_test keeps the same name and protected access, so the body of BoundColumnsAreTheTablesColumns needs no edits.

The rest is reformatting to a narrower column limit, done across the test sources in the same pass. The one-line case labels in KindName get split, and long initialisers in the SchemaStatements cases are broken per field. The long EXPECT streams are wrapped, and the header comment is rewrapped. None of this changes meaning. I'll check that the split string literals in the cases table stay whole and are not joined or cut, since those fragments are what BuildCreateTable's output is searched for.

No new test is needed. The existing parameterised suite pins the refactor. Each combination of kBothBackends and TableNames() should still list under the same name as before. Unreachable back ends should still show as skipped, not failed. The statement tests should still find every fragment. After building, I'll compare the listed test names to confirm nothing was renamed.